The timing comparison between the launcher and the bare program gets skewed by early runs. A single uncounted warm-up run of each is not enough, because Wine's services are still settling just after the server starts. The counted runs should reflect steady-state startup times, not leftover warm-up cost.

MeasureRow currently runs TimeToDialog once for the launcher and once for the bare program before the counted loop and throws those results away. The intent is to absorb the cold-start cost after the Wine server comes up. One pair is probably too few: besides cold caches, Wine's own services keep starting in the background for a while. The first counted runs can still pay for that, which inflates launcherTimes or bareTimes and skews the ratios. I'll repeat the warm-up pair a few times, three, in a small loop.

On any failure, the loop should still print "warm-up run failed" and return false, just as the single warm-up does now. I won't make the warm-up count a parameter, since no caller needs to tune it. Keeping launcher and bare alternating inside each warm-up iteration keeps both programs equally warmed. A test should check that a failure in any warm-up iteration aborts the row, and that the counted runs still number exactly `runs`.